The grid's in-place editor and the data-aware edit each build, size and drive their own row of edit buttons, with copied code for the button list, the strip width, pressing a button from its short cut and swallowing the click that closes a popup. The copies drift apart: the grid editor's strip should sit inside the editor's client area even when the editor has a border, and its reported buttons width should cover the whole strip. Both editors should share one button-strip behaviour.

Today TDBGridInplaceEdit keeps its own TEditButtonControlList FButtonControls and an int FButtonsWidth. CreateParams sets that width from the grid's Flat setting: DefaultFlatButtonWidth + 1, or the system vertical scroll bar width. ButtonsRect and WMSetCursor read it. KeyDown finds a short-cut button's control by Index() + 1 with a bounds check, then calls NotifyDown and Click by hand. The destructor clears four callbacks on every control. TCustomDBEditGx repeats almost all of this with its own list, width, height, skip-closing-click flag and dropdown-menu helper. So a layout fix has to be made twice. The border case is where they probably differ: the strip should be placed against ClientWidth, not Width.

I move the list, sizing, placement, callbacks and press-by-key into one strip object that both editors hold. Each says whether button events report the control or the item as sender: Control for the grid editor, Item for the DB edit, so current handlers keep their sender. The grid editor also gets an owned FMainButton carrying the edit style's look, and registers its ButtonMouseDown, ButtonClicked, ButtonMouseMove and ButtonMouseUp handlers once in the constructor. The public ButtonsWidth and ButtonControls accessors stay but forward to the strip. The virtual NewButtonControl hook and FSuppressClosingClick go away, so any subclass overriding that hook still needs a look. I rely on the strip to drop its callbacks on teardown instead of the destructor loop.

A test should open a button column's editor, give it a single border, and check that the outermost button ends at ClientWidth. The first button should start 12 + 2 × SM_CXVSCROLL left of it, and ButtonsWidth should equal that strip width.